The options window's rows name their controls by string, such as "cbOscTdBufIndex", and the window looks those widgets up by object name at run time. For a radio pair it appends "Screen" or "Signal", and for the channel mask it appends 0 to 7. A misspelt or renamed control only shows up when the lookup misses at run time, or in a test that happens to cover that name. Rows should refer to their controls in a way the compiler checks, so that such a mistake fails the build. The four tabs' options must keep behaving exactly as they do today.

Today each OptionRow carries its control as a C string, and the window resolves it by object name. VariableToControl builds a QString from row.control and calls OptionControl<QComboBox>(*this, name) or similar. Radio pairs are found by appending "Screen" and "Signal" to the name. The eight LAN channel boxes are found from the prefix kMaskPrefix ("cbLANUseCh") plus a digit, through CheckBoxesToMask and MaskToCheckBoxes, which take the dialog and a prefix. Nothing connects the string in a page's Options() list to a widget in the form except a match at run time. A typo compiles cleanly and only fails when that row is used.

My fix is a plain struct of typed pointers, one member per control on the four tabs. A SignalRadio row gets a pair of QRadioButton pointers, and a ChannelMask row gets an array of eight QCheckBox pointers. A row then names its control by a member pointer into that struct. The member pointer's type is a variant over the five shapes: combo, spin box, check box, radio pair and check-box array. The TfmOptions constructor fills the struct once from ui_ with designated initializers, so every option control is referenced by its generated ui member. A widget renamed in the form then breaks that initializer, and a wrong member in a page's row breaks that page. I could have kept the strings and added a startup check that every name resolves, but that is still a run-time failure, and it still needs the suffix conventions. Typed members remove both the lookup and the conventions.

The mask helpers change to take the std::array<QCheckBox*, 8> directly rather than the dialog and a prefix, and kMaskPrefix goes away. OptionControlOf<T>(controls, row.control) extracts the expected type from the variant. If a row's kind and its member type disagree, I expect it to yield a null or empty value rather than crash. That is why VariableToControl checks the returned combo before using it. The same guarding should apply in the other branches and in the control-to-variable direction. The header comments on OptionKind drop the "<name>Screen" and "<name>0" wording, since no naming scheme is involved any more. Each page's Options(), starting with OscInstrumentPage, switches from string literals to &OptionControls::member. The other pages need the same treatment.

One edge case is the struct's defaults. Every pointer starts as nullptr and the array is value-initialized, so a member I forget to fill in the constructor yields a null pointer rather than garbage. The test must catch that. Another is that the form's objectNames stay as they are. Tests that still find widgets with findChild by name, like C<QCheckBox>("cbLANUseCh3"), keep working, and so do the spin boxes' edit naming.

In the test for every option's control, I walk all 39 rows and switch on row.kind to pull the control out with the type that kind demands. Combos go with IndexList and NumberList, spin boxes with UpDown, check boxes with Check and PanelShown, both radios with SignalRadio, and all eight boxes with ChannelMask. For each control the test asserts it is non-null and that its window() is the options dialog itself. That proves the struct was filled from this form and not left empty, and that kind and member type agree. The test also still requires row.get and row.set.

The channel mask tests change to call CheckBoxesToMask and MaskToCheckBoxes with options->Controls().cbLANUseCh. They keep checking the same things: all boxes checked gives 0xFF, 0x81 sets exactly boxes 0 and 7, and OK with 0x08 stores 8 in lan_use_ch_mask. The OK test with no bus A channel keeps its assertions that the mask reverts to the default and that exactly one message is shown.